When the last SeidHigh, 0x7FFFFFFF, is itself in use, the relocation map's SeidHigh counter still reports 0x7FFFFFFF as the next value. That is the same value it reports when 0x7FFFFFFF is still free, so the two states cannot be told apart. I want the counter to move past that last value, reach 0x80010101, keep refusing allocation, and keep that value across a check point and reload.

Today `AdvanceSeidHighPast` bumps the used value, but if the bump sets the overflow bit it clamps the counter to `kSeidHighExhausted`, which is 0x7FFFFFFF. `TakeNextSeidHigh` also leaves the counter at 0x7FFFFFFF once it refuses to hand that value out. So after `SetPosition` with SeidHigh 0x7FFFFFFF, `GetNextSeidHigh` still answers 0x7FFFFFFF. The counter no longer records that the last value was seen in use. I'd rather let the bump stand and drop the exhausted constant for SeidHigh. In its place I'll name the bumped value, 0x80010101. A separate flag would need its own storage and its own rules for persistence, so I'm not adding one.

The bumped value has the overflow bit set, so `IsValidSeidHighCounter` must accept exactly that value. Otherwise a stored counter would probably be rejected on reload. Nothing may be handed out from it. A later advance past 0x7FFFFFFF must leave it unchanged, since `used < counter` already holds. The seid-level test needs updating, and I'll extend the RPM test. That test should check that `GetNextSeidHigh` gives 0x7FFFFFFF after the failed allocations and 0x80010101 once 0x7FFFFFFF is in use. It should also check that allocation still throws `CorruptLSSException`, and that the value survives `Checkpoint` and `Reload`.